The bridge benchmark prints one mean time per call for bare WebKit script messages and for set_badge, with ratios against that. A single mean hides outliers and says nothing about how many calls per second the bridge sustains. It also mixes nanoseconds into a microsecond ratio. The report should show the typical (median) latency, the rate one at a time, and the rate with calls in flight, for both paths. It should compare set_badge to the baseline on latency and throughput, and state the permission check cost on its own.

Right now the setup callback reads bareMs and badgeMs from the page's JSON result and scales them to microseconds. It prints each as a per-call time, plus set_badge and the permission check as multiples of the bare baseline. The permission-check ratio divides nanoseconds by microseconds times 1000. That is a fair unit match, but it is a number nobody acts on. The page is changing what it reports: a p50 per path (bareP50Ms, badgeP50Ms), a mean for sequential calls (bareMeanMs, badgeMeanMs), and a rate with calls overlapping (bareRate, badgeRate). So the printing has to follow those new keys. If the host reads the old keys, nlohmann-style get on a missing key probably fails at runtime.

The p50 goes in microseconds as before. The sequential rate comes from 1000 divided by the mean in milliseconds, and the in-flight rate is printed as-is. I keep one row per path with aligned columns so the two can be compared by eye. A separate row holds the two ratios: badge p50 over bare p50, and badge rate over bare rate. The permission check stays in nanoseconds with no ratio. The error branch is unchanged. A test, if any, should feed a page result with these keys and check that every field is read without throwing. It should also check that a zero mean or rate is not silently accepted; as it stands that would print inf.